The film edit dialog sets its own byte limits for 片名, 编号, 主演 (20) and 备注 (100), and it has its own private helper for the "提示" warning box. The client, operator and password dialogs each repeat the same kind of limits and warning helper. These copies can drift away from the film record's real column widths and from each other. The field limits should come from the film record itself, and the warning prompt should be the one the other dialogs use. What the user sees should not change.

Right now the dialog's anonymous namespace defines kTextBytes = 20 and kRemarkBytes = 100, and DoDataExchange passes them to dx.Text for the name, code, actor and remark fields. It also defines Refuse, which shows a MessageBox titled "提示" with a warning icon. OnOK calls Refuse only when the refusal text from Save is not empty. I read an empty refusal as meaning Save has already reported the problem, or that there is nothing to say, so no second box should appear. The client edit dialog (its own Prompt), the password dialog and the operator add dialog all carry their own copies of the same limits and message box.

A text width describes a column of the stored record, not something one form decides. So I'll read the limits from the film record type, CFilmInfo, next to the data they describe. The film manage window can then use the same title width for its search box. kMaxDegree stays local, because the 租次 range is a rule of this form and not a column width. The warning goes into one shared toolkit prompt that all the dialogs include. If I only kept the local copies in step by hand, they would drift again. The shared Refuse should probably do nothing when given empty text, and then OnOK can call it without the guard. I need to confirm that it actually behaves that way before I drop the guard.

The record's constants must still be 20 and 100, or the allowed input changes without anyone noticing. Tests should check four things. Text longer than 20 bytes in 片名 is still rejected. 备注 still accepts up to 100 bytes. A failed save with an empty refusal shows no box. A non-empty refusal still shows the same "提示" warning and leaves the form open.